Three script-command behaviours need to be guaranteed and covered by tests. `engine.AddMirror` should accept its frame names as a tuple as well as a list. Loading another level with `engine.LoadLevel` should remove any mirrors left from the previous one. `engine.ChangePathGridHeight` should move only the ground-floor height of each path-grid cell, leaving a cell's upper floor where it is.

The mirrors test covers adding a mirror through the models' top frame and removing it with `ClearMirrors`. It does not check a tuple of names, and it does not check what a level load does to mirrors that are still registered. A mirror that outlives its level would hold `Frame*` pointers into a scene that is gone, so clearing mirrors on load matters more than a manual `ClearMirrors` call. I will make sure the name argument is read as any sequence, not only a list. I will also make sure the level-loading path empties the renderer's mirror list. Both probably live in the command bindings and the level loader, and I still need to look at those.

For the path grid, `ChangePathGridHeight(5.5)` currently checks only the ground height of cell (3, 2). A cell with `layers = 2` has a second height, and a blanket shift over every stored height would lift the upper floor as well, which is wrong. I want the test to give cell (0, 0) a second layer at 300 before the call. After the call it should check that `height[0]` becomes 5.5 and `height[1]` stays 300.